The player history is not pinned down on two points. A player who leaves and later rejoins should get a separate session, not have the old one stretched. A player whose record the retention has dropped should, on return, start over as a new player with no old names, addresses, sessions or play time. The moderator's player page depends on both.

The existing test covers only notes. A note on a player who was never seen is refused. A noted player, Bob, keeps his record through a flush three days on. What happens to an ordinary player across leaving, rejoining and being pruned is not checked. I want that in the same test, right after the flush, because it is the other half of the retention rule: a player with no notes should not outlive it. I'll start at t1 = kT0 + 3 days. Ann is seen at t1, and an empty Seen at t1+3 marks her gone. She is seen again at t1+6 and gone again at t1+9. A query at t1+9 must then show two sessions.

Next I flush at t2 = t1 + 3 days, and Keys for Ann must be empty. When she is seen at t2, the query must return a fresh HistoryPlayer. It has first and last seen at t2 and zero seconds played. It has a single name, address and session, all stamped t2, and no notes. Whether the session-splitting and pruning code already behaves this way still needs a look. If it does not, that code has to change to match.